When a lab command writes a picture, such as recognize's --plot, the format should follow the file's ending, matched in any case. A name with an ending the command cannot write, or with no ending, should be a usage error that names the accepted endings, for example "p.gif: a picture is written as .png or .svg". A device such as standard output should get the command's first format. Commands also need a reliable way to tell whether two output names lead to the same file. An interrupted command must leave an existing target file untouched.

Right now OutputFile::WriteImage takes a bare Qt format name such as "PNG" and encodes the image itself through a QBuffer and image.save. Each caller has to choose that string from the file name on its own. The help text for --plot says the format is picked "by the file's ending", but nothing in the output code checks the ending or turns down one it cannot write. Other tools in the project encode PNGs with their own QBuffer code too. I'll move encoding into the shared EncodedImage helper, which returns an empty array on failure. WriteImage keeps its contract: on failure it discards the temporary file and throws a WorkError that names the format.

I'm adding a small PictureFormat pair: the ending that asks for a format, and Qt's name for it. It has constants for PNG, SVG and BMP. Each command passes the span of formats it supports, and PictureFormatOf decides. It lowercases only the file name's characters, because the endings are stored in lowercase. This is one shared check instead of string tests spread through the commands, and the error message is built from the same list, so it joins the endings with ", " and a final " or ". If nothing matches and the final target is a special file, the first format wins, because a device has no ending to read. Any other name throws UsageError rather than WorkError, since it is a command-line problem. Edge cases: a name shorter than the ending, a name in upper case like "P.PNG", a list with a single format (no separator at all), and a symlink to a device, which FinalTarget should resolve.

NameTheSameFile first tries std::filesystem::equivalent, which only works when both files exist. For a target that is not there yet, it falls back to comparing the weakly canonical absolute paths. If either lookup fails it answers false. Callers can probably use this to refuse writing, say, a plot over the report.

Commit now calls StopIfInterrupted before closing or renaming anything. That way, after a signal, the temporary file is never moved over the old target, and the header comment says Interrupted is thrown in that case. The recognize command probably no longer needs its own include for this. Tests should cover: ending lookup in mixed case, the exact usage message for two and three formats, a device falling back to the first format, equivalence through a symlink and for files that don't exist yet, and an interrupt set before Commit leaving the old file unchanged.